Today, when a bet's game uses the no-op outcome mapper, verification reports success as if the outcome had been checked, when in fact any outcome is accepted. Callers need to tell a fully verified bet from one verified only up to its outcome.

OutcomeMapper::verify_outcome is the only hook the verifier uses for the outcome step. NoopMapper returns success unconditionally. The verifier then builds a VerificationSummary holding only rng_entropy and beacon_mix_id. So a bet passing through NoopMapper looks identical to one whose outcome was actually compared. I could check for the NoopMapper type at the call site with a dynamic_cast, but that only catches that one class. Any other mapper that accepts everything would slip through. Instead I give the base class a virtual checks_outcome() that returns true by default, and override it to return false in NoopMapper. Existing mappers keep their meaning without edits, and any future mapper that accepts every outcome can declare so itself.

The verifier needs a matching change. VerificationSummary gains an outcome_checked flag, default true. It is filled from mapper->checks_outcome() once verify_outcome succeeds. On failure we return early, so the flag only matters for successes. Callers that display or act on verification results probably need a look so they surface the weaker guarantee. A test should pin that NoopMapper yields outcome_checked false and a real mapper yields true.